The effect constants are hard to read. One name, HOVER_GLOW, means both an effect kind and a trigger, and some places still use bare numbers for kinds, triggers and cursors. I want distinct, readable names for each, so that a kind is never mistaken for a trigger, with no change in behaviour.

Today the same identifier, HOVER_GLOW, exists in both effect_kind and effect_trigger. Host::set_tree matches a run's kind against one of them and a node's declared trigger against the other. Code that reads only the name cannot tell which value is meant. Elsewhere high_contrast_kind compares against raw 3 and 6, and add_toggle builds NodeEffect{2, 4, 0} and raw cursor numbers. That hides which kind or trigger is meant. I am renaming both namespaces to one CamelCase scheme and giving the two hover meanings separate names: HoverSweep for the kind and Hover for the trigger. I am not adding aliases, because keeping the old names would keep the ambiguity. Every user must move over together: the effects walker, the host, the toggle builder and the tests.

The new constants need to keep the existing numeric values. Probably HoverSweep is kind 2 and Hover is trigger 4, but I have to check that against the definitions. In this handover test, the button declares the hover trigger and a HoverSweep run is seeded next to a kind-0 run. The test must still show that the hover run and the tooltip carry over only while the element keeps asking for them and is not disabled.